The test harness for the plugin processor cannot drive audio blocks the way a host's format layer does. Its parameter-request callback also grows a vector on the audio thread. Tests need to run realistic blocks, optionally with MIDI events, and capture the processor's parameter reports without allocating during processing.

Today ProcessorHarness builds a DISTRHO::PluginExporter with requestParameter as the callback. Each request is pushed onto a std::vector called requests. Nothing stops push_back from reallocating, so whenever the processor reports parameter changes from run(), the harness allocates on what is effectively the audio thread. That hides the exact behaviour a real-time test should catch. Tests also have no convenient way to push a block through exporter->run with stereo outputs and MIDI events. The processor is gaining drainReports and handleMidiEvent, which probably get called from run, so tests need that path.

I'll reserve a large capacity up front in the constructor, 1 << 16 entries. The callback then appends only while size() is below capacity() and drops anything past that, so it never reallocates. I prefer this to a lock-free ring buffer: it keeps the vector interface that existing tests read. The risk is silent truncation if a test produces more than 65536 requests, so tests should clear requests between checks. I'll add a runBlock helper that takes left and right buffers, a frame count and optional MIDI events, and passes null inputs. Tests should pin down that reports arrive intact after a block and that MIDI-driven changes show up.